The peer answers EQ band requests for outputs and for inputs with two copies of the same code. Each copy checks the requested channel, writes the same five-byte prefix (scene, source, channel, first band, last band) and builds the band range. Any fix to the band reply has to be made twice, and the two could easily drift apart. I want a single band-reply path for both channel kinds. It must keep the exact bytes on the wire, including the not-ready acknowledgement for a channel that does not exist, so that input and output EQ reads stay consistent.

Today `GetOutputs` handles `dsp::kEq` and `GetInputs` handles `dsp::kInputEq` with nearly identical blocks. Each reads `In(kBandChannel)` and answers `AckBody(mCommand.command, device::kAckNotReady)` when the channel is past the end. The output block compares against `kOutputs` and the input block against `kInputChannels`. If the channel is valid, the block takes that channel's `bands`, appends scene, source, channel, first band and last band to the `body` that the enclosing function already started, and replies with a `RangeReply` over `kReplyBandLast`, `device::kMaxBandsPerChannel` and `device::kEqBandBytes`, calling `PutBand` for each band. The only real differences are the container and the limit.

I'll pull this into one private member template on `DspPeer`, parameterised on the channel container. One could pass the limit and a bands accessor as arguments, but the template is simpler because both `OutputState` and `InputState` expose `.bands` of the same `BandBank` type. A template also lets the bound come from `channels.size()`, so I no longer need to pick the matching constant at each call site. I cast that size to int so the comparison against the int channel index stays signed. This assumes `outputs` and `inputs` hold exactly `kOutputs` and `kInputChannels` entries. That is probably true, since the old code indexed them with those same bounds, but I'll check the declarations. If either container were larger, the not-ready threshold would move.

Since the helper lives outside the switch, it can't reuse the caller's `body`. It has to start its own with `Header()`. I need to confirm that the outer `body` in both functions starts as `Header()` with nothing else added before the EQ case. Otherwise the reply prefix would change. The template also needs a declaration next to `GetOutputs`, `GetInputs` and `GetCalibration`, and the two case labels become one-line returns into it. `Reply` returns void, so `return GetBands(...)` fits the existing `return Reply(...)` style in those switches.

On edge cases, a channel equal to the size must still produce the not-ready ack, and the one just below must produce a band reply. The first and last band values go into the prefix and into `RangeReply` exactly as before. Their range handling stays inside `RangeReply` and is untouched. I'll also put a short comment at the helper describing the reply layout: the five prefix bytes followed by `device::kEqBandBytes` per band.

Tests should compare raw reply bytes for an output EQ read and an input EQ read against the bytes produced before the refactor, for a single band and for a multi-band range. They should also check the not-ready ack at channel index `kOutputs` for outputs and `kInputChannels` for inputs, and confirm that the last valid channel of each kind still returns bands. That way any container-size mismatch or header difference shows up.